The image decoders and the SVG renderer report failures through their own image-specific error type and result wrapper. The rest of the code reports failures through the shared foundation error and result types. Callers that load images and also do other fallible work therefore have to translate between two error vocabularies. We want image loading, including SVG rendering, to report failures through the shared foundation error types. The kinds of failure and the messages should stay the same.

Today renderSvgFile returns ImageResult<ImagePtr> and builds ImageError values with ImageErrorKind in four places. When librsvg cannot open the file, that is corrupt. When the document has no intrinsic pixel size, or a non-positive width or height, that is unsupported. When rendering fails, that is corrupt again. When the produced image has no bitmap, that is tooLarge. The JPEG, PNG and WebP decoders, decodeImage, and the stored refusal optionals in the decoder sessions all use the same image-specific pair. I am retargeting all of them to foundation::Result and foundation::Error with foundation::ErrorKind.

One option is to keep ImageError as an alias, but a single vocabulary is cleaner than keeping both alive. The foundation enum needs every kind the image code uses: empty, invalidInput, corrupt, truncated, unsupported and tooLarge. I still need to confirm it has all of them. The message strings and the kind chosen at each exit stay exactly as they are, including the "SVG <path>: " prefix.

Elsewhere, the headers declaring these functions need their signatures updated. checkPixelLimit probably returns an optional ImageError and needs a look. Callers that switch on ImageErrorKind have to move over too. Tests should confirm that a missing or unparsable SVG still yields corrupt, a sizeless one yields unsupported, and decodeImage on empty bytes yields empty. They should also check that the messages survive unchanged.